The date boxes of the schedule window do not behave like the program's other date boxes. They take only one fixed pattern, so "12 marzo 2024", "18/3" or "14.03.2024" are not read, and a bad entry is not reported. With the automatic computation off, typing a phase's end date does not update the total and working days shown. In the link, bad-weather and holiday tables, a value typed into a cell does not reliably count when the cell is left with the mouse or the window is closed. At the opening sizes the links tab is cramped. All of this should work as users expect from the rest of the program.

Today NewDateEdit builds a plain QDateEdit with a fixed "dd/MM/yyyy" display format and a calendar popup. Both the phase dialog's start and end boxes connect editingFinished straight to Calculate(false), whatever the state of CheckAutomatico. The works-start box of the window and the one in the import dialog are built the same way. So typing runs through Qt's section-based parser rather than the date reader the rest of the program uses. Forms with words, weekday prefixes, dots or no year never get through, and a wrong date gives no message. With the automatic computation off, the end belongs to the user. Calculate, which probably works from the days toward the end, is then the wrong thing to run when a date box is left.

My plan is a dedicated date box for the schedule that NewDateEdit returns. It keeps the dateChanged and editingFinished signals, so the label connections barely change. On leaving, it reads the typed text with the program's date reader. On failure it reports the error and keeps its previous date. Its calendar button opens a calendar seeded with the current date, and a click there enters the date as typing would. A read-only box opens no calendar. I prefer this to tuning QDateEdit's display format, because no single format covers the forms the reader accepts. I also prefer one widget to several validators, so the phase dialog, the window and the import dialog all share the behaviour.

For the phase dialog, leaving either date goes to a new DateLeft. When automatic, it calls Calculate(false) as before. Otherwise it fills the fields, counts the days up to the typed end with PhaseCountsToEnd against the dialog's calendar, and shows the totals. It then runs CheckPhaseDates and reports any message. An end typed on a Sunday has to count working days only up to the Friday before.

The tables' cell commits are a separate problem. The "+" copy-from-above rule and the link descriptions seem to be applied only on Enter. A click on another cell, on the phase grid, or on "Chiudi" while the editor is open can skip that path, and then the document is never marked modified and nothing asks to save. The grid commit has to run when focus leaves the cell, whatever the cause, and it has to happen before the close-time save question. I also move the works start into the first command row so the tabs get more height.

The tests pin this down. They force DayMonthYearOrder to true and restore it afterwards, and they type through a helper that selects all, types and presses Return, as a user would. Each accepted form has to land on the expected date, show the canonical text, and move the end eight working days on. Typing "45/13" must produce exactly one error ending with the "Data ... errata" text and must leave the box at its previous date. The calendar must seed itself with the current date and enter a clicked date, the read-only end box must open none, and both works-start boxes must accept typed dates.

One more test checks the typed end with the computation off: 28 and 20 days to 1 April, 13 and 9 to Sunday 17 March. Another covers four table cases: a link number left by a click, bad weather left by a click on the phases, and a holiday "+" left by a click or by closing straight away. Each case must show the title marked modified, ask "Salvare le modifiche", and save the value. The window-size test now also requires the exact size and at least five visible link rows.